The test files each keep their own copy of how saltcrypt words and shortens a salt in its messages. They also keep their own copy of the "invalid salt" message. Two test files carry identical copies of that message builder. One of them also spells out the shortening by hand, using 40 characters and "...", in several places. The two copies can drift apart from each other and from what the program actually prints. The tests should build expected messages from one shared definition of that wording, so a change to the wording is made in one place.

Right now this unit test file has a local `invalid(arg, why)` helper. It cuts an argument longer than 40 characters down to its first 40 plus "...", and picks one of three endings. A caller's reason comes first. If there is none and the argument is empty or has a '$', the ending tells the user to use single quotes and gives the usage line. Otherwise it gives only the usage line. The end-to-end test file has a byte-for-byte copy of the same helper. `empty_salt` shortens the argument in its own copy of that logic. The expectation for a libcrypt without `HAVE_CRYPT_GENSALT_RN` builds the quote by hand, with `substr(0, 40)` and a conditional "...'". Meanwhile `two_characters` quotes the argument in full and never shortens it.

I will include a shared `messages.h` in both test files. I will drop the local `invalid` copies and `empty_salt`, and rely on the header's definitions instead. The places that quote an argument will build it with one `quoted(arg)`. That covers `two_characters` and the refusal about making a salt. Using one header, rather than picking one test's copy and copying it again, is what removes the drift. The header probably also serves the program itself. I need to check that it defines `invalid` and `empty_salt` with the same behaviour and defaults that the callers here expect.

Edge cases matter. An argument of exactly 40 characters stays whole, and 41 gets the ellipsis. An empty argument still counts as mangled. With `quoted`, `two_characters` may now shorten long words where it did not before, so any long cases that reach it need checking. The tests should pin down the exact refusal text, both for a long argument and for one at the limit.